The CLI can list ports, sweep, monitor and send, but it cannot measure a MIDI path looped from an output back to an input. I want a `probe` command that reports round-trip latency, throughput and the largest intact SysEx, so I can judge a cable, a device's thru or a program.

Right now the options header knows six commands in TCommand: Help, Version, List, Sweep, Monitor and Send. TCommandLine holds one options struct for each command that takes options, plus JackTimeout. A new command has no place to land until it has its own enum value and its own options struct. I'm following the existing pattern rather than reusing TSweepOptions, since probe's settings differ. Those settings are an output and an input name, three measure flags, optional count, max SysEx size and lossless run length, a JSON switch, and an optional report path. If none of the three flags is set, all three measures run, so the struct has to be able to say "none was asked for".

I keep the numeric limits as optionals so the parser can tell "not given" from a value, and the defaults live elsewhere. The parser's command and option tables need a probe row and a kProbe bit. The dispatcher needs a Probe case that calls RunProbeCommand. Tests should check that probe parses into Probe with the right fields. They should also check that the range limits from the usage text are refused when exceeded, and that a report name ending in something other than .json or .html is refused.